Several test files each carry their own copies of the same small helpers: grid point and row lookups, an existence check, and temporary-folder setup. These copies have already started to drift apart, for example in whether the row pitch is a named constant or a bare literal. The test helpers should live in one place so every test uses one definition, and fixes happen once.

In this delete-mode test file I keep a private kRowPitch of 19, a PointOf that walks column widths plus grid line width, a RowOf that scans body rows from 1 to LastBodyRow comparing RowPath, and an Exists built on lstat. The same code is duplicated in the trash tests, the swapped-entries tests, the double-click tests and the Qt delete tests. One copy even writes 19 inline instead of using the constant. The cure is to move PointOf, RowOf and kRowPitch into the shared harness header next to tWindows. Exists and the temp-tree class go into a common support header that each test includes. This file then drops its WorkingFolder.h include and its local definitions.

I keep Exists as an lstat check rather than switching to fs::exists, so a dangling symlink still counts as present. SelectPaths stays here because it is specific to this file, and it now calls the shared PointOf. The other files change with it: they drop their local helpers, tTempFolder is replaced by tTempTree with its Root member, and the ad hoc Left and Snapshot walkers become shared helpers.